Switching the reading emphasis off in the ruby window takes the colours away all at once. With a long text and many coloured groups, the window freezes until every coloured block has been redone. Switching it on is already spread over small slices so the editor stays responsive, and switching it off should behave the same way. Switching it back on before the old colours are fully gone, or after the text has been edited, must still leave no stale colours behind.

Today `SwitchOff` stops the colouring timer, resets `watermark_` and, if anything was coloured, calls `rehighlightBlock` on the first block. Its own comment explains why that is enough: clearing a block changes its state, so the highlighter carries on to the next coloured block and stops only at the first one that was never coloured. That chain is what makes it slow. Every coloured block is redone inside one synchronous call, so a large coloured region stalls the event loop for as long as the whole chain takes.

I want a second timer, `clear_timer_`, that clears in slices bounded by `kSliceMilliseconds`, in the same spirit as `ColourSlice`. The order matters. If I clear from the front, the first block's state change runs straight through the rest, just as it does now. If I walk backwards from the last coloured block, each block's change makes the highlighter redo only the next block, which is already clear, so the chain stops there. `still_coloured_` records how far back clearing has got. I clamp it to `blockCount()` because the text may have shrunk since the blocks were coloured. A switch-off that arrives during an unfinished clear takes the max with `watermark_`, so no block is forgotten. Switching on again goes through a one-shot clear instead: it stops the clear timer, resets the counters and rehighlights the first block, letting the chain run once. That leaves the slate clean before colouring resumes. The window also needs `IsClearing`, because "shown" now means on or still clearing.

A test should check the following. After `SwitchOff`, `IsClearing` is true and the colours vanish over several event-loop turns. Switching on mid-clear leaves no stale formats past the new watermark. Shortening the document during a clear neither crashes nor leaves colours behind.